When the merged-alternatives form is declined for a predicate, nobody can tell why. Many different conditions all collapse into the same silent "no merge" outcome. The engine's form-declined reporting should name the specific reason, so that users and tests can tell the decline cases apart.

Today `predicate_sql_ext` asks `merged_alternatives` for an optional `Json`. An empty result simply falls through to the union path, and the cause is lost. The universe code now returns an expected with a `MergeDecline` reason. It also exposes `merge_decline_name` for a stable string. So here I switch to holding a `std::expected<Json, MergeDecline>`, which needs `<expected>`. When form reasons are enabled, I call `support::report_form_declined` with the form name "merged_alternatives", the predicate, and the reason's name. That needs the steps header. The success path stays as before: reset the names allocator if fresh, then write the single rule.

I deliberately skip reporting `OneRule`. A single rule is not a real decline. Reporting it would flood the output for nearly every predicate. I guard the report on `support::form_reasons_enabled()` so the normal path pays nothing extra. The step tests already pin the names, for example "union_planned_faster" under psql. A test of the reporting itself should check that a one-rule predicate stays silent and that the other reasons appear.